Writing the TeX report is wasteful. Every text or pen move, such as the moveto and lineto calls, goes straight to the system, so one drawing makes thousands of tiny writes. Each coordinate is also first built into a temporary string. I want the report written in large blocks and numbers formatted straight into the output. The file must come out byte-for-byte as before.

Today TexWrite writes and then flushes, and TexMoveTo, TexLineTo and TexWriteNumber all go through it. TexMoveTo and TexLineTo concatenate the results of F(x, 5, 1) and similar calls into one std::string. TexCircle, TexPutBox and TexLabel do the same and pass the string to TexWriteLn. So every pen move costs several string allocations and a system write. Simply dropping the flush would fix the write count but keep the allocations. I would rather add a small variadic writer that takes text and fixed-width number pieces in turn. The number pieces go to TexFile.WriteReal, which can append the formatted value straight into the file's buffer. The comments that say "flushed" must then go.

Since the buffer now holds a lot, an error part-way must still flush what was gathered before the file is released. The report's catch path needs a no-throw close that flushes and then abandons. A test should check that moveto, lineto, circle, put-box, label and the force-table rows produce exactly the old bytes, including the "\r\n" line ends, the w.d widths and the box name. It should also check that a report which fails mid-way keeps what was written.